Opening the receipt popup rebuilds the stay's bill. That rebuild locks the stay just as a payment does, yet today it goes ahead on a session where nobody has confirmed a password, and it records no author. It should behave like every other write. On an unconfirmed session the popup asks for the operator's password once, then lists the bill, and the rebuilt rows carry that operator. If the password popup is closed instead, the lists stay empty, no message appears and nothing is written. Later openings on the same session ask nothing.

At present the popup's bill rebuild, PR_DCH010_01, and its companion PR_DCH010_02 are among the writers allowed to run for a session nobody confirmed. The server-side test's exemption list gives the reason: the bill is rebuilt from stored rows. Because of that exemption, this test file seeds the folio and calls TestDb::write with PR_DCH010_01 directly, passing '90001' and an address as if the caller could choose who the author is. That reasoning no longer holds. The rebuild locks the stay the way a payment does, so it is a write, and its author should be the operator who confirmed a password, not a number the caller passes in.

With the exemption list gone from the server test, every writer has to refuse an unconfirmed session in the password popup's words. The fixture therefore has to behave the way a real cashier session does. After storeFolio, I call m_session->proveOperator with "cash03", so the existing cases that open the popup do not suddenly meet a password prompt. The two places that call the procedure directly become a small helper, rebuildBill. It opens a client connection with cash03 confirmed and calls PR_DCH010_01 with NULL for the employee and the address. It reads AERROR_MSG and expects it to be empty. I do not want to keep the direct TestDb::write. Probably that path would now be refused, and in any case it would leave the old caller-named author in place, which is exactly the behaviour this work removes.

The seed data has its own problem. storeFolio wraps the card number and the phone-like number in FN_ZA010MS_03. The encipher round-trip test now treats that function as the procedures' own, one the workstation's role may not call. I will store those values as plain literals, so the seed probably no longer depends on permission to call the encipher function. I still need to check that nothing in this file compares those columns against an enciphered form.

The new behaviour needs a data-driven test with two rows. First I release the operator so the session is unconfirmed, then I open the receipt for 60201/R100000001. In the "password given" row, the password popup TfrmDZP040 comes after the receipt popup TfrmDCH010 and is answered with cash03. The receipt then shows six detail rows, and DC010MS for the stay has 6 rows whose U_EMP_NO is 90003. In the "password popup closed" row, the grid is empty and DC010MS has no rows for the stay. In both rows the dialogs that appear are exactly TfrmDCH010 and TfrmDZP040, and no message box shows up. That check also covers an edge case I care about. When the password popup closes, the receipt dialog gets its own activation, and that activation must not run the rebuild a second time or raise a second prompt.

For the confirmed case, a second opening must ask nothing: the script expects only TfrmDCH010, and nothing is left pending. This pins down the idea that confirmation belongs to the session and is not asked again on every opening. The closed-popup case stops right after its checks, because there is no confirmation to reuse.

Other files have to change in step. The number-draw tests need a confirmed session, or a second connection with front02 confirmed, and they pass NULL as the employee. The walk-in flow gains a password step before its reservation number is drawn. The server-side sweep drops kNoOperator and checks only kNoWriteOpening. Where the screen itself asks for the password on an unconfirmed session still needs a look on the popup's side.